The picture box is the odd one out among our Win32 controls. It runs its own free-standing window procedure. That procedure finds its screen by reading the parent window's user data as a FormWindow pointer. It works out which control it is by assuming control ids are list position plus one, and it registers its window class with its own copy of the registration code.

As the screens move to a common way of owning windows and dispatching messages, each of those assumptions can silently point at the wrong object or the wrong control. I want the picture box to resolve its screen and control the same way the screen itself does. A message that cannot be matched to a real control should get default handling. Painting and clicks should go through the screen's normal paint and event paths.

Today `PictureBoxProcedure` lives in an anonymous namespace. `OwnerOf` takes `GetWindowLongPtrA(GetParent(box), GWLP_USERDATA)` and reinterprets it as a `FormWindow*`. `IndexOf` is `GetDlgCtrlID(box) - 1`. `WM_PAINT` opens a paint with `BeginPaint`, hands the DC to `owner->PaintPictureBox(index, dc)` and closes it. A button-up with capture inside the client rect calls `owner->PictureBoxClicked(index)`. `RegisterPictureBoxClass` fills a `WNDCLASSEXA` by hand and throws `FormsError` if registration fails.

The screen window is now created with a `WindowObject*` as its create parameter, and its handle is kept in an owned wrapper. The parent's user data is therefore no longer something I want to reinterpret as a `FormWindow*`. Child ids are also becoming `ControlIdOf(index)`, so "id minus one" stops being the agreed mapping. Both shortcuts have to go.

I plan to make the procedure a member of `FormWindow`, dispatched through the same window-object route as the screen. Exactly how a child-kind class reaches its owning object still needs a look in the shared registration code. The two hand-written class registrations fold into `RegisterWindowClass` with a top-level or child kind. `FormWindow::PaintPictureBox` then takes the box and index and does the whole paint itself through the shared paint helper. It fills the client rect with `COLOR_BTNFACE` and draws the control's image at 0,0. `WM_ERASEBKGND` can keep returning 1 because that fill covers every pixel. A click becomes a normal click event raised for that index, instead of a special-purpose callback.

The main edge case is a message that arrives when the id does not map to a control. This can happen before `controls_[index].window` has been assigned during `CreateWindowExA`, or for any stray handle. I look the index up from the id and refuse it if it is negative or if the stored window is not this box. In that case the message goes to `DefWindowProcA`, which also settles such a `WM_PAINT`. On button-up I keep the capture check. I also count a failed `GetClientRect` as "not inside", so an uninitialised rect never produces a click. The paint likewise gives up if the client rect cannot be read.

Other pieces have to follow. The includes switch to the colours and control-id headers, and the system-error and forms-error headers are no longer needed here. The constructor call site stops calling `RegisterPictureBoxClass`, and the old `PictureBoxClicked` hook goes away. Tests should pin down four things:
- the id-to-index lookup round-trips with `ControlIdOf` and rejects unknown ids;
- a release outside the box, or without capture, raises nothing;
- a release inside raises exactly one click for the right control;
- the paint leaves no unpainted background around a smaller image.